The download list only understands the states the original design defined: pending, receiving, paused, complete and cancelled. The engine now also reports a download that is waiting for a free slot or a source, and one whose file could not be written, either because the disk is full or because the folder is not writable. Today these go unrecognised, so a row can keep showing stale speed, ETA and hosts. I want such rows to say plainly what is happening. Queued rows should act as active ones for Pause and Find More Hosts, and Resume should retry failed rows.

Right now the downloads frame treats a row as live only when its status is kPending or kReceiving. PauseDownloads and FindMoreHosts each repeat that comparison inline. ResumeDownloads acts only on kPaused. The main window's dnaDownloadEventUpdate reads received bytes, seconds left and rate and passes them to UpdateDownload, with separate handling for completion. It has no way to tell the frame "waiting" or "couldn't write", so a stalled row probably just stops refreshing and keeps its last speed and hosts.

I'll add two notifications, DownloadQueued and DownloadFailed, with a small Failure enum covering DiskFull and FolderNotWritable. The main window maps engine states 3, 4 and 5 onto them and returns before the progress reads. Both notifications go through one private helper, setIdle. It sets the status text and clears eta, speed and hosts, but leaves the received count alone, because the bytes that arrived are still on disk and should stay visible. It finds the row by id and does nothing if the download is unknown, which matches the existing notifications.

Because the "live" check now has a third member, I'll put it into isLive (pending, receiving or queued) and use that in both PauseDownloads and FindMoreHosts. This avoids adding kQueued in two places and letting them drift apart. A queued download is still one the engine intends to run, so pausing it and asking for more hosts both make sense. I'll add isFailed for the two failure texts, and ResumeDownloads will accept paused or failed rows. The engine keeps the partial file, so Resume is the natural retry: the row goes to kPending and DownloadResume is called. Failed rows are not live, so Pause and Find More Hosts skip them. The status strings double as the state, so the failure texts have to match exactly wherever they are compared.

The test should raise each new state through the engine event and check the status text and the emptied speed, ETA and hosts. It should also check that received stays at what arrived. Resume across all rows should call the engine only for the two failed ones and leave them Pending. Then, with the queued row selected, Find More Hosts and Pause should both reach the engine, and the row should end up Paused.